Each benchmark makes and cleans up its own temporary folder in its own way. Some use mkdtemp and fall back to /tmp, some remove the folder with rm -rf at exit, and some never remove it. The benchmarks should all get their scratch space in one consistent way, and that space should be removed when the run ends.

Here FakeProc builds a fake process tree under a folder named by mkdtemp from "/tmp/orvex_bench_procXXXXXX". It creates 2000 numbered subfolders, each with a file, and registers an atexit lambda that runs system("rm -rf '...'") on the root. Other benchmarks do the same job in their own ways: opendir/unlink loops, filesystem::remove_all, an explicit RemoveTree, or no cleanup at all. Several also quietly fall back to bare /tmp when mkdtemp fails, which would put their files straight into /tmp. I want one helper that makes the folder and owns its removal, so every benchmark cleans up the same way.

In this file I call BenchScratchFolder with the "orvex_bench_proc" prefix. That lets me drop the atexit/system call and the cstdlib include. The prefix-taking form of the helper probably needs a check to see how it appends its random suffix, since some callers pass a trailing dash and this one does not. The static caching of root and the fill loop stay as they are. A test should confirm that the folder and all 2000 entries are gone after the process exits.